The slice area list can show "-0.000" in its elevation and area columns. Water rings are listed with negative areas, so a water ring whose area rounds to nothing, or a level a hair below zero, comes out with a bare minus sign. The same thing happens in the copied text. The other quantity tables and the colour band labels have the same fault. Such values should read "0.000", while a value that rounds to a real thousandth below zero, such as "-0.001", keeps its sign. Separately, the traced areas should stay exact when the level lies on flat ground, on a grid point's height, or on a hole's rim.

The area list builds each row with three decimals. A water ring's area is shown as a negative number, which is the "-101.000" for the 貯水面 row in the existing test. So a water ring of zero area, or one whose area is 0.0004, is negated and printed, and it probably appears as "-0.000". An elevation of -1e-9 or -0.0004 goes through the same formatting and picks up the same stray sign. The copied text is assembled from the same cells, so it repeats the fault.

The root cause is that printing a negative value that rounds to zero keeps its minus. I could test the number against half a thousandth before formatting. But that threshold can disagree with printf's own rounding right at the half boundary. It is more reliable to format first and then drop the sign when the printed digits are all zero. That way the shown text always equals what "%.3f" gives, without the "-". The same rule should apply to the quantity list, the elevation table cells, the colour band texts and the band labels, so that every table agrees. Those places still need a look, to confirm each one goes through the shared rule and not its own formatting.

For the area list I extend AreaListShowsWaterBelowZero with four rings on a 10 by 10 square. The first is water with zero area at -1e-9. The second is water with 0.0004 at -0.0004. The third is water with 0.0006 at -0.0006, which must keep "-0.001" in both columns. The last is ground at exactly zero. Each row's area and elevation cells are checked, and the whole copied text is rebuilt from the expected strings and compared. This pins the list and the clipboard text to the same output.

The second concern is accuracy of the traced areas in awkward places. I add a randomized SliceFixture test. The ground is flat at height L and rises linearly beyond x0 and y0, so every grid cell is planar and the TIN is exactly the surface. L is 100 or 1e4 + 0.125, and the slopes a and b run from 0.05 to 2.0. Hole blocks are either absent, placed at cells 1 to 2, or straddling the kink corner. Points may be shifted by a 1e6 origin. g_contourLevelTolerance is set to plus or minus 1e-5. The level sits on a grid point's height or a hair beside it, with hairs from 0 up to 1e-3, and both range modes are used.

The expected area is computed in long double. Across x, the width in y where the ground exceeds level plus tolerance is piecewise linear. I split x at 0, 60, x0 and the two x values where the cut line meets y0 and the top edge. Each piece is integrated with a midpoint sample, which is exact for linear pieces. Mode 1 compares against the area above. The other mode compares against that area minus the 3600 total.

The tolerance is 1e-4 without the origin shift and 1e-3 with it, since coordinates near 1e6 lose digits. Failures print every parameter and stop after ten, so one regression does not flood the log. The case count goes through RandomCaseCount(300), which probably lets slow runs scale it. areaDecimals is 6 and minimumArea is 0, so nothing is rounded or dropped before the comparison.